When a modder changes a loose file on disk whose path the game archive also holds, the archive copy is read and the change is silently ignored. The game should say once, in the log, which disk file is being hidden by the archive, so modders aren't left guessing.

Right now CPFileReader::Load looks the lowered path up with FindArchiveFile and, on a hit, reads from the archive without ever touching the disk. A loose twin with the same path is simply never opened, and nothing is logged. The fix belongs at the archive layer: a note function keyed on the lowered key that checks whether the key is in the index, remembers it was checked, and only then resolves the disk path and tests it is a real file, so folders and missing files stay quiet. Keeping the "seen" set beside the index means clearing it whenever the archive is reopened or closed. In the reader I call it only on an archive hit and only when not quiet. Quiet loads, such as the texture preload on a worker thread, must not call it, because the note is for the main thread only. So CPTexture::Load has to note the path itself after a preloaded hit.

A test should pin down the exact message and that it appears once per key regardless of case. It should also check that quiet loads, disk-only files, archive-only files and a directory of the same name add nothing. Finally, it should show that reopening the archive makes the note due again.